Summing or reducing along one axis of a block-compressed array decodes the same blocks over and over. When a block is longer along a kept axis than the read windows, reads of the same rows come back once for every outer window along the reduced axis, so each block is decoded repeatedly. Each block should be read by consecutive reads only, with results unchanged bit for bit.

Right now `read_reduction` walks the outer windows over the whole input and the read windows inside each one. Blocks that run the full length of the reduced axis but are taller than a read window along a kept axis are revisited for every outer window along the reduced axis. In between, reads of the other row blocks push them out of the context's block cache. I would rather not make windows bigger, because the element budget sets their size. Instead I plan to split the kept axes into bands one block long, only where the window is shorter than the block and there is more than one outer window along the reduced axes. The existing outer and inner walk then runs inside each band. Each output element falls in exactly one band, so it still meets its elements in the same order.

The test has to pin down both parts. One is the exact read sequence on an 8 by 6 source with 4 by 6 blocks and 2 by 2 read windows (a budget of 6 elements): every window of rows 0 to 4, column by column, and only then rows 4 to 8. The other is row sums compared with `EXPECT_EQ` against a plain left-to-right accumulation, so any change in fold order shows up.